Some calls from our own page are never answered. If a call's arguments cannot be read as JSON on the native side, its promise hangs forever. That happens with a lone surrogate in a text, or with very deep nesting. Answers also go astray. One that arrives after a reload can settle a call of the new page. One that comes due while the view shows some other document is still handed to it. Every call of our page should be settled, with a clear rejection when its arguments cannot be read. Answers should reach only the page load that asked.

Today the page posts each call as one JSON object, and the dispatcher parses the whole object strictly. The launch's key and the call id sit as fields inside that object. If the parse fails, the refusal carries no id, so nothing on the page is settled. That is acceptable for a stray message. For one of ours it is a hang. JSON.stringify writes a lone surrogate as an escape like \ud800, which the strict parser refuses, and a value nested 130 levels deep is refused too, probably by a depth limit. Both are ordinary values a user can produce, and the page waits on them indefinitely.

The fix is to read the key and the id without parsing the body. The message becomes a header and a body, separated by line breaks. xabarni_och takes the text up to the first break as the key and the text up to the second as the id. Only then does it run parse_strict on the rest. A missing break or an empty id still gives a refusal with no id. Once the id is known, a body that will not parse is rejected under that id with "refused: the call's arguments cannot be read as JSON", and nothing runs. I could relax the parser to accept lone surrogates instead, but that only fixes one cause. Moving the id out of the body covers every unreadable body, including an empty or truncated one. A value that JSON.stringify cannot write at all, like a BigInt, should probably be rejected in the page script before anything is posted. That script and its id scheme need a look.

Answer delivery has two gaps. First, settle calls window.kelvorJavob on whatever the view holds, so if the view has moved to a foreign document, that document's function receives the launch's key. settle should check that the view's current URI is ours, using the same ozimizniki test, and drop the answer otherwise. Second, after a reload, a call held from the old page can finish while the new page has made calls of its own. If ids are a plain count, the stale answer settles the wrong promise. Ids need to differ per page load, which again points at the page script.

While in settle I also take my own reference on the GVariant dictionary with g_variant_ref_sink, pass it in, and release it afterwards. The async JavaScript call does not take the floating reference, so as it stands every answer's text stays alive until the window closes.

The bridge unit test has to move to the new framing. It needs cases for a wrong, extended or missing key, a missing id line and an empty id, a whole JSON message carrying the key inside it, and unreadable bodies: lone surrogates, deep nesting, empty, truncated, trailing garbage. In the window test, the forged messages change to the new shape, with the old JSON shape kept as one more refused case.

I want three new window tests. One runs real calls with unreadable arguments and checks each rejection, with only the plain call writing its file. One holds an adb call, reloads the page, makes 40 calls on the new page, then releases the held call and checks that every new call gets its own answer. The last serves a foreign page whose kelvorJavob records whatever it receives, then releases a pending answer and checks that nothing arrives. Serving and showing foreign pages becomes a pair of helpers shared by both tests.